Code working with UTF-8 text has no way to get the characters of a string as code points while also learning whether the text was well-formed. The existing conversions quietly turn every malformed sequence into U+FFFD, so a replacement character the author actually wrote looks the same as damage in the input. I want a strict reading that returns the code points of well-formed text and refuses anything malformed. It must judge well-formedness exactly as the UTF-16 and GBK conversions do, so that it refuses precisely the input those conversions would patch with U+FFFD.

Today `decodeUtf8` reads one multibyte sequence strictly, with no overlong forms, no surrogates and nothing past U+10FFFF. On a malformed sequence it returns `kReplacement` and consumes the longest valid beginning, at least one byte. Because a malformed sequence and a real U+FFFD come back as the same value, `highestCharIfUtf8` has to tell them apart afterwards. It remembers where the sequence started and treats the result as real only when exactly three bytes starting with 0xEF were consumed. That works, but it is a workaround that every new caller would have to copy.

My plan is to have `decodeUtf8` return a sentinel, `kMalformed` (0xFFFFFFFF), which no character can equal. The two conversion paths, `utf8ToUtf16` and `utf8ToGbk`, then map it back to U+FFFD through a small `replaceMalformed`, so their output does not change. `highestCharIfUtf8` reduces to a single check against the sentinel. The new `utf8ToUtf32` copies ASCII bytes directly, decodes everything else, and returns nullopt on the first sentinel. Since it shares the decoder with the conversions, the two cannot disagree about what counts as malformed. I considered reusing the start-and-length check in the new function, but that would repeat the fragile part.

The edge cases to cover are the ones near each range boundary. That means an embedded zero byte, the two-byte edges U+0080 and U+07FF, U+D7FF and U+E000 on either side of the surrogates, U+FFFF, U+10000 and U+10FFFF, and a literal EF BF BD, which must decode as U+FFFD. The malformed cases are a stray continuation byte, a sequence cut off by an ASCII letter or by the end of input, overlong two-, three- and four-byte forms, an encoded surrogate, F4 90 80 80 (past U+10FFFF), a five-byte lead F8, and the byte FF.

The test should check every good case value by value. For every bad case it should assert both that the strict read is empty and that `utf8ToUtf16` of the same bytes contains U+FFFD, which ties the strict read to the conversions. The header needs the declaration with a comment stating that promise, and the test file needs `<optional>` and `<utility>` for the optional and the pairs. The existing `highestCharIfUtf8` tests should keep passing unchanged.